Writing a converted document to a descriptor, whether as event lines or as a whole text and whether deflated or not, is only possible from inside the batch step that writes files atomically. Other callers, such as a path that converts one file on the calling thread and writes it out, can't reuse it. The write should be available as a public batch operation that takes an optional deflater and reports the errno on failure.

Today the batch steps keep a private `write_document` in an anonymous namespace. It takes the document variant and an optional `gzip::Deflater*`. For event lines without a deflater it calls `sysio::write_event_lines`, which does gathering writes of each event text plus a line feed, in batches of `IOV_MAX / 2` lines. With a deflater it first joins the events into one string through a local `joined_lines` and deflates that. Plain text goes through `io::write_all`, deflated or not. All of the byte-level choices sit in the batch step, and the helper can't be reached from outside. I want the deflate choice to live in `sysio`, next to the gathering write. So `write_event_lines` takes an optional deflater and, when given one, deflates the joined lines. A small `write_text` does the same for a whole string. `joined_lines` moves into `sysio` as an anonymous helper.

`batch::write_document` then just dispatches on the variant, is declared in the header with the deflater defaulting to null, and returns the errno as a plain `int`. Any other callers of `write_event_lines` need a look to make sure they still compile. A test should check several things. Undeflated event output is each event followed by `\n`, including more events than one gathered batch holds. Deflated output inflates back to the same bytes. An empty event list writes nothing. Plain text passes through unchanged.